Each renderer of an orbital view (volume, dots, transect) recreates its bitmap and hands out the handle with its own copy of the same lines, and the view sizes are hard-coded as 375 and 127. This should become one shared path, so that the views stay consistent and a size change happens in one place.

Today RenderVolume, RenderDots and RenderTransect each pick MainDC or NanoDC from the main flag, delete it, and create it at 375 or 127 pixels square. At the end each writes dc.hdc() into DCs.MainHDC or DCs.NanoHDC. ReuseFinalVolume does the same publish step. The edge constants kMainEdge and kNanoEdge already exist, and PixelsFor and PreparePixels already work by RenderSize, so I add two small members that key on RenderSize too. NewViewBitmap picks the DC, deletes it, creates it at edge + 1, and returns it. PublishView stores the matching handle in DCs.

The side must come out the same as before, so I rely on the header comment that gives the upper bound as 374 or 126. Going by that, edge + 1 is still 375 or 127. RenderTransect still needs its local side for the row buffer, so I keep that line and drop only the DC setup. ReuseFinalVolume keeps its conditional Create, because it must not clear a live surface, and it uses only PublishView. A test should check that the main and nano bitmaps keep their 375 and 127 sizes and that each renderer publishes the handle of the right view.